The stage tests spend most of their wall-clock time waiting for the stage's animations, such as paths and afterglows, to play out at their real speed. The suite should run much faster, with the animations still stepping through the same kinds of intermediate frames. The stage's behaviour and the tests' assertions should stay as they are.

TestStage today runs under the default Qt animation timing. Every path or afterglow a test waits on takes its full real duration, so the suite is slow for no reason. I don't want to shorten the durations in the stage code, and I don't want to sprinkle shorter waits through the tests either. Both would change what is being tested. The better seam is Qt's own clock. A custom QAnimationDriver installed in initTestCase makes every QAbstractAnimation in the thread it is installed in see time pass faster, and it leaves the tests untouched.

The driver reports elapsed() as eight times a QElapsedTimer's reading. A QBasicTimer ticking every 2 ms calls advance(), so each animation step covers roughly the same amount of animated time as a normal frame would. The intermediate states then still appear rather than jumping straight to the end. start() and stop() must start and stop the ticking and forward to the base class. The driver is a member of TestStage, so it lives as long as the test object. The tests still need a look for any wait that is keyed to real durations rather than to the animation finishing. Such a wait could now pass trivially, or it could become needlessly long.